The installer works out the brand, the interface language and the extracted brand and partner package paths, but the browser cannot see any of it afterwards. We want these values written to the browser's registry key so the browser can pick them up. No partner path should be left behind when no partner package was extracted. Clearing the brand should remove the brand entries but keep the language the user chose.

Today BrandInfo holds brand_name, interface_language, brand_package_path, partner_package_path and a partner_package_extracted flag. Nothing in this test file exercises any registry writes yet, so the browser probably has no durable record of the brand the installer chose. I want BrandInfo to mirror this state into the browser's registry key. It should reuse the value helpers from system/registry_helpers.h (StoreBrowserValue, ReadBrowserValue, RemoveBrowserValue) rather than opening keys by hand.

I plan to split it into three operations. StoreLanguageInRegistry writes "lang". StoreBrandInRegistry writes "brand", "BrandFile", and "PartnerFile" only when partner_package_extracted is set. RemoveBrandFromRegistry is a static call that deletes "brand", "BrandFile" and "PartnerFile" but leaves "lang". The language is a user-facing choice and should outlive a brand reset, which is why it gets its own writer. The awkward case is a stale "PartnerFile" from an earlier install. The store should not clear it on its own, so callers must remove the old brand before storing the new one. Reading a missing value needs to give an empty string for the checks to be meaningful; I still need to confirm that ReadBrowserValue does this.

The test pins the full cycle. It seeds a leftover "PartnerFile" and removes it through RemoveBrandFromRegistry, then stores the values. It checks that "lang", "brand" and "BrandFile" hold the expected values and that "PartnerFile" stays empty while no partner package is extracted. It then sets the flag, stores again and expects the partner path. After a final removal it checks that the three brand values are gone and "lang" is still "tr". Because the test touches the real registry, it cleans up "lang" itself at the end.